Offline hosts render frames slower or faster than real time, yet every effect's `time` and `deltaTime` come from the wall clock. Animations therefore drift from the clip's speed, and rendering the same clip twice gives different pixels. An offline host should be able to ask, by setting `FX_HOST_TIME` in the environment before making an instance, for time to follow the host-supplied frame time. Live hosts should keep the clock. Each frame should also leave the host's GL state as it was, even if rendering throws.

Today `Plugin::ProcessOpenGL` sets `time` from `steady_clock::now() - startTime` and derives `deltaTime` from `lastTime`, with the first frame's delta being its time. The host's `hostTime` is ignored. I'll read `FX_HOST_TIME` once in the constructor through `platform::GetEnv` and treat presence as the switch, so an empty value still counts. The result goes into a `followHostTime` member exposed as `FollowsHostTime()` so that subclasses can use the same clock. Face labels probably want this so their refreshes repeat across renders. Reading the environment per frame would let behaviour change mid-run, and a parameter would show up in live hosts where it makes no sense. The `deltaTime` logic stays as it is, so the first frame's delta still equals its time.

While I'm in this function, I'll wrap the frame in an `ffglex::HostGLState` captured on entry. `glUseProgram(0)` alone doesn't put back whatever program or bindings the host had. On the normal path I call `Restore()`. If `OnFrameUpdate` or `OnRenderFrame` throws, I call `RestoreAfterFault()` and rethrow, so the host isn't left with our program bound. A test should render at host times 1000.0 and 1000.25 with a probe shader. With the variable set, time should read 1000 and deltaTime 1000 and then 0.25. With it unset, time should stay near zero whatever the host sends.